When the show is recorded to video on a machine with few cores, the ffmpeg encoder competes with the drawing for the processors. With llvmpipe, every frame waits for its slowest rasterising thread, so recording drags. The encoder should yield to the drawing and use only the CPU time the drawing leaves free, so capture keeps pace.

StartEncoder spawns ffmpeg through SpawnWithPipes at the same scheduling priority as our own process. Its threads then take turns with llvmpipe's rasterising threads. Each rendered frame has to wait for the last of those threads, so any slice ffmpeg takes slows every frame. The encoder only needs to keep up while the drawing is waiting for a free frame buffer. I want it at the lowest priority, niceness 19. Then it runs on whatever the drawing leaves, and on every core while the drawing blocks.

Calling setpriority on the pid after spawning would miss threads ffmpeg has already started, and Linux niceness is per thread. So SpawnWithPipes should take a niceness argument, defaulting to 0, and apply it in the child before exec so everything the program starts inherits it. The value sits in a named constant with a comment explaining why. A test should spawn a shell whose grandchild reads its niceness from /proc/self/stat and check that it is 19. It should also check that the calling thread's own priority is still 0, so that we never renice ourselves by mistake.